The menu's pulsing cursor brightness is computed by hand in several places: the high-score arrows, the name-entry cursor and the key screen's "waiting" highlight. Each repeats the same cosine formula with its own constants, beside an existing PulseAlpha helper. I want one shared pulse calculation so the screens stay consistent and are easier to tune.

Right now PulseAlpha only gives cos(FCursorPhase) * 70 + 70, rounded with Round. DrawArrows uses swing 30 around 70. DrawNameField uses 100 around 150. The waiting branch of DrawKeysCursor uses 70 around 170. Each of these casts FCursorPhase to long double, takes the cosine, scales and offsets it, then rounds with RoundHalfEven. They need <cmath> only for this. The duplication exists because the helper has its middle and swing fixed, so anything with different numbers copies the formula.

I'll give PulseAlpha a swing and a middle parameter, both defaulting to 70. That keeps every existing no-argument call the same, and each custom site becomes a single call. The <cmath> includes in the high-score and options files can then go, though I should check nothing else in those files still uses cmath. One thing to look at: the inline sites round with RoundHalfEven, while the helper uses Round. If the two differ only at exact halves, the change hardly matters. Still, I should confirm how Round behaves. A test should pin the helper's output at a few phases for each pair of numbers, and should check that the default call still gives the old 0 to 140 range.